When a write of the recovery copy is cut off by the program ending, its half-written file stays in the folder beside the intact copy. Today it is only cleaned up once the copy is removed, so strays pile up across restarts. When the next start finds a sound copy, those leftovers should be gone, hidden-named ones included.

Today `RecoveryCopy::Remove()` is the only place that clears the strays of a cut-off write. It deletes both slot files, then lists files in `m_folder` matching `m_name-?.<ext>.*` and `m_name.json.*` (hidden files included) and deletes them, then deletes the index. `Find()` only checks the index and data file against the stored sha256 and reports `State::Present`. A write interrupted beside a copy that is still good, such as `other + ".Xy12ab"` in the test, therefore survives every later start. I will move the listing and deleting into a private const helper, `removeCutOffWrites()`, declared in the header. `Remove()` calls it before deleting the index. `Find()` calls it only after the checksum passes and just before setting Present, because only then do I know the index names a valid data file. I will also add a `.<m_name>*` pattern, probably for temporary files written under a leading dot.

The patterns must never catch the live files. `m_name-1.<ext>` and `m_name-2.<ext>` lack the extra dot suffix, and neither the data files nor the index start with a dot, so they are safe. The test should pin down three things: after a cut-off write, `Find()` still reports Present with the earlier bytes, the stray file no longer exists, and the next write still works normally.